Saving a result as PNG (the right-hand image or the centre image) can take several seconds on a full-size photo. During that time nothing moves on the progress bar and the save cannot be stopped. Users should see the save advance row by row and be able to press abort. An aborted save must leave the existing target file untouched and leave no temporary file behind. Every save also briefly holds a second full copy of the picture, which doubles memory use on large photos. Saving should not need that copy.

Today every save goes through HoldAndWrite. It calls CreateLibraryImage to build a LibraryImage whose bits are the 40-byte DIB header followed by a full bottom-up copy of the rows. CopyIntoHeld fills it from the source buffer. WriteLibraryImage then encodes from ViewOf that held bitmap. The only progress reporting happens in CopyIntoHeld when stepPerRow is set, which is only for the mask save through SaveAsking. Even there it steps during the memcpy, not during the encoding, which is the slow part. SavePng and SaveOverPng call SaveWithoutAsking with stepPerRow false. They never touch the progress host and never poll for cancel, so a long PNG encode just blocks.

The copy is also unnecessary. The source buffer already has the packed layout: rows of ZOvUrize::StrideOf(width), stored bottom-up. A ConstImageView built directly on the source, with image.Stride() and the bottom-up flag, describes exactly what ViewOf produced. So dibHandle only needs to carry the header. I'll turn the builder into DescribeBitmap, which still writes biSizeImage from the computed pixelBytes but allocates only kDibHeaderSize. ViewOf and CopyIntoHeld go away, and peak memory during a save drops by a whole image.

For progress and abort, the hook has to live where the time is spent, inside the encoders. I'll pass a codec::RowHook into EncodeJpeg, EncodePng and EncodeTiff. It runs before each row is encoded, and returning false stops the encode. Those codec signatures have to change in the codec sources as well. EncodeBmp writes everything in one go, so in WriteView I'll call the hook once per row before encoding. An abort there stops the save before anything is written. Because WriteView only calls out.Commit() when encoding succeeded, an aborted encode leaves the ReplacingFile uncommitted. The old target stays, and presumably the temporary is discarded; I should confirm that ReplacingFile removes its temporary on destruction.

SaveWithProgress wraps the PNG saves. It begins progress, sets the status text from kStatusSaving, the path and kStatusSavingEnd, and sets the range to 0..height. Its hook calls StepProgress(1) and then returns PollCancel(). When there are no pixels, it falls straight through to SaveWithoutAsking, which returns false without opening a progress session. SaveAsking keeps its rule that only the mask save reports rows. Its hook steps the bar and always returns true, so those saves still cannot be cancelled, as before. The count of steps stays at the image height. After a failed or aborted write, dibHandle still holds the header until the next load or save releases it. Whoever ends the progress session, and turns a false return into an "aborted" message instead of "cannot save", is probably the command layer. I need to check that it tells the two apart after a PollCancel abort.

Separately, LoadFile should allocate its decode target with NewPixelBuffer and install it with ReplaceBuffer, instead of raw new[]/delete[]. That keeps the loaded photo in the same accounted pixel buffers as the state files and the JPEG decoder, so PixelBytesHeld sees it.

The tests should pin several things. An uninterrupted PNG save leaves the progress position at the image height and produces a file matching the image. Aborting partway through the right, centre and cut-out PNG saves leaves each target's previous bytes intact and reports only the abort, never "cannot save". No temporary file remains in the folder afterwards. A save performed with no progress host installed still succeeds. Tracking peak pixel bytes during pumps should also show that a save no longer holds a second full image.